When an array of parameter sets is executed and a request reaches the server but no reply can be read or held, the driver reports those sets as plain failures. The server may in fact have run and committed them. Such sets should be reported as having an unknown outcome, and the array should stop there, so applications do not wrongly retry or assume a rollback.

Right now Statement::Exchange just returns whatever request->Exchange gives back. The caller only sees an rc and a status. It cannot tell a request that was never written apart from one that was written whose reply got lost or could not be held, for example on a memory failure. The parameter-array code in Finish and Batch::Flush therefore records every such set as failed. I'll have Request remember that its frame was fully written. Exchange then records the status in a member whenever the request was written but no reply came back, and it resets that member at the start of each call. A const Unanswered(int*) accessor on Statement exposes this, so callers do not have to dig into the Request themselves. The header needs protocol/Element.h, probably for kStatusReplied, which is used as the member's initializer.

On the caller side, the sets that were sent become SQL_PARAM_DIAG_UNAVAILABLE. They count toward processed, ignored rows are skipped, the row-count sum goes to -1, and the loop stops. Flush has to read the batch's item count before Exchange, because Clear empties it afterwards. The get-error record should also be built up front, so that nothing can fail between the reply and its outcomes. Empty must return true for a failed request. Tests should cover a single set and a batch whose reply is lost after the write, checking the statuses, the processed count, the diagnostic row tag, and that no later set runs. Another test should pin that a failure before the write is still reported as an ordinary failure.